Deleting words gets slow on long transcripts. Flagging a handful of words deleted makes the live word list do work in proportion to the whole transcript: it sweeps every live word for the deleted flag, and the delete command then re-sorts all words by start time. When the database echoes a local deletion back, looking the record up by uuid also scans the live words before the deleted ones. Deleting should cost roughly what was deleted. The remaining words must keep their start order, and every later position lookup must still be correct.

Today `setWordsDeleted` writes the flag on each word and then calls `removeDeletedFromLiveWords`, which by the header comment of `setWordsDeleted` takes the flagged words out "in one pass", so it walks every live word. After that, `DeleteJoinCommands::deleteWords` calls `env_.sortWordsByStart()` over the whole set. On the database side, `findByUuid` tries the live set first and the deleted set second. For the echo of a local deletion, that means a linear scan of the live words, which is probably the larger set by far.

The set already keeps positions for its records and rebuilds them lazily through `markStaleFrom`, so `indexOf` can find each word to delete without a scan. I plan to add a bulk removal on `QVOrderedSet` that works this way. It asks for each given item's position, sorts the positions and removes duplicates, and erases those records from `index_`. It then compacts `items_` starting at the smallest position, resizes, and marks positions stale only from that first position. Records before it are never touched. The existing `removeIf` is the obvious alternative, but it runs its predicate over every record, which is the cost I'm trying to remove. Calling single `remove` once per word would restale and shift the tail again for every word.

Edge cases the new removal has to handle: an item that is empty, absent, or named twice is skipped, and the return value counts distinct records removed, not entries in the input. If nothing matches, it returns 0 before touching anything. Index entries are erased before the records are moved, while `items_[position]` still refers to the record being removed.

Compaction keeps the relative order of everything it keeps. So if the live words were in start order before the deletion, they still are after it, and the sort in `deleteWords` can go; I'll leave a comment there saying why no sort is needed. `setWordsDeleted` will call the new removal with the words it was given, and I'll update its header comment to match. I'll leave `removeDeletedFromLiveWords` declared, since other callers probably still use it; that needs a check. In `findByUuid` I'll swap the search order so the deleted set is searched first. A record lives in only one of the two sets, so the result doesn't change.

The risky part is the lazy positions, and the test should focus on them. I want a randomized run, using a small fixed-seed linear congruential generator so it is reproducible, that compares the set against a plain vector model. Each step picks one of several mixed operations:
- runs of earlier-removed records inserted back at any place, including both ends;
- bulk removals of scattered records, each with one repeat and one never-added word, checking that the count equals the records actually removed;
- single removals;
- appends;
- single inserts.

One bulk-removal pick is forced to the first or last element so the ends get covered.

After a step, the test checks `items()` against the model, `indexOf` for every element, and that no removed word is still `contains`. The whole run happens twice: once querying after every change, and once only after every third. The second pass makes several stale marks pile up before any rebuild, which is where lazy bookkeeping tends to break. The seed arithmetic needs `std::uint32_t`, so the test file needs `<cstdint>`.